Some option screens keep an amount in a text column: the tables whose options are kept per administration year, for example. Today an option can only be stored as a numeric amount. Such amounts need to display like any other amount, accept the usual separators, reject malformed input, and store the formatted text, with an empty field storing nothing.

Right now `shownState` formats an `Amount` through `FormatBedrag` unless the stored value is null. `storedValue` turns the typed state into a numeric amount. A text column holding an amount fits neither path: an empty string would still be formatted, and the stored value should be text. I'm adding an encoding for this case. For display it shares the `Amount` branch, and the null check widens to also treat a blank trimmed string as empty. That is harmless for numeric amounts too.

For storing, blank input returns a null `QVariant`. Anything else first has to pass `decimal::parse` with the screen's `DecimaalTeken` and `DuizendTeken`, otherwise I return `std::nullopt` so the screen refuses it. Valid input is kept as the text `FormatBedrag` produces from the trimmed state, on a copy of the separators. Tests should pin down that blank stores Null, that garbage is rejected, and that "450" round-trips to the formatted text with the current separators.